The acceptance-test Click helper always presses the middle of the button. For a tick box or an option button, the middle of the control can fall past the end of a short caption, on empty space that does not take the click. Such clicks then fail or change nothing. Clicks should land where a user would aim, on the box or the round.

Click in the acceptance driver asserts that the button is visible and enabled, then sends QTest::mouseClick at button->rect().center(). That works for push buttons, because the whole face reacts. A QCheckBox or QRadioButton is different. Its rect can be much wider than its indicator plus caption, because layouts stretch it. Qt only toggles these controls when the press lands on the indicator or the text, so the centre point can miss. A test that ticks a box then sees no change and reports a misleading failure.

I keep the centre for ordinary buttons. For an option or a tick box, I ask the widget's own style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, filling a QStyleOptionButton with initFrom(button), and click the centre of that rect. Asking the style is better than guessing an offset from the left edge. It follows the platform theme and right-to-left layouts. Since QRadioButton is checked first, a radio never gets the check-box element. I also update the helper's comment, and I add the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes. A test should pin down that clicking a tick box inside a wide layout really toggles it.